Two things are wanted in velk-snapshot. First, there is no way to tell how far two snapshot pictures differ. When drawing code changes, we need to check that the editor still looks the same without eyeballing PNGs. The tool should compare two pictures of the same size and report the largest per-channel difference, where that difference is, and how many pixels differ beyond a small tolerance. Second, the tool prepares the processor with its own copy of the bus-layout and prepare steps. It should prepare it the way the other tools, tests and benchmark do, so that all of them see the same processor.

Today velk-snapshot's rendering path builds a BusesLayout by hand: mono or stereo in and out, then setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay. It ignores whether setBusesLayout succeeded. The render tool, the test rig, the stress test and the benchmark each have their own near-identical copy of this code. A shared helper, velk::host::prepareLikeHost, now replaces them, and it returns whether the processor accepted the layout. The render tool already throws RenderError on failure. I'll do the same here with the same message text, "the processor does not accept N channel(s)", so a mono/stereo refusal surfaces instead of silently rendering wrong.

One ordering detail matters. The ScopedAnalysis has to exist before preparing and processing, because the processor only measures while something shows the spectra. The old code created the analysis after setting the layout but before prepareToPlay. I'll create it first, then prepare through the helper, then run the block loop with takeLatestSnapshot after each block. I'll wrap all of that in its own scope so the analysis ends before the editor is created. Whether ending it early affects what the editor shows still needs a look. The intent is that the last snapshot taken is the one the picture uses.

The new compare mode is for checking that drawing optimisations, such as the band display's reworked ribbon outlines, leave the pixels essentially unchanged. I'll dispatch it in main before run. If "--compare" appears anywhere in the arguments, compare takes them all, skips the flag itself, reads "--tolerance N", and treats everything else as a file. It needs exactly two files or it throws UsageError. An unreadable image throws RenderError. Mismatched sizes print both sizes and return 1, because a per-pixel comparison means nothing then.

For the metric, comparing raw RGBA would exaggerate differences in nearly transparent pixels, whose colour barely shows. So I overlay each pixel on black before comparing RGB, and compare alpha separately. The per-pixel difference is the maximum of those four channel differences. I track the largest difference with its first location, and count pixels whose difference is greater than the tolerance, which defaults to 2. The output is one line: the largest difference out of 255, where it is, the count, the total, and the percentage to four places. A successful comparison returns 0 whatever the numbers are. Judging the result is left to the reader or to a script. The usage text gains the synopsis and a paragraph saying exactly this.

Edge cases: a zero-size image would divide by zero in the percentage. JUCE probably refuses to load one as valid, but that is worth a look. A non-numeric tolerance parses to 0, which counts every differing pixel, a reasonable reading. "--tolerance" given as the last argument falls through to be treated as a file, and the two-files check then reports it.

For testing, comparing a snapshot with itself should give 0 and 0 pixels. Two files of different sizes should return 1 with the size message. A single pixel changed in one channel by more than the tolerance should give that difference at that position and a count of one. Snapshots rendered before and after this change should compare as identical or within tolerance, which also confirms that the shared prepare path did not alter the measured spectrum.